Several benchmark programs each define their own prompter that answers Ok, and some also define their own helpers for loading a dictionary. These copies drift apart. The benchmarks should share one answering prompter and one dictionary loader, so that prompt behaviour and loading are the same in every benchmark.

This benchmark builds a Hospital fixture. It loads the V6_0 dictionary and the Hospital input file through a local QuietPrompter, which answers Ok to every Show call and keeps no record. Other benchmarks have their own copies of the same thing. Some count the prompts, some don't, and their LoadedDictionary helpers differ on whether an empty path is checked. I am moving CountingPrompter, LoadedDictionary and SampleDictionary into a shared bench header. Here that means the header include and a using-declaration for bench::CountingPrompter. The fixture keeps its own LoadDictionary and LoadInputFile calls, because it loads into its own store and then adds a layer, so the shared loader doesn't fit it.

CountingPrompter also answers Ok, so the benchmark still behaves the same. It now counts prompts, but nothing here reads that count. One file stays different on purpose: its prompter answers No, so a faulty copy stops after a few messages instead of reporting every fault. It keeps its own prompter and only takes LoadedDictionary from the header. It needs a comment saying why. I should check that the shared loader still accepts an empty path without trouble, since one of the removed copies guarded against that. The check is that all the benchmarks build and run with unchanged results.